When the reason file saves but the bid file's copy fails, the error message still carries the database library's own English text after the Korean explanation. Users read Korean only. The message they see should be entirely Korean, like other user-facing errors across the program.

In FailedSecondCommitKeepsTheChangeAndRebuildsTheCopies, the caught error is expected to start with the Korean sentence that the change was saved to the reason file and that the bid copy will be matched next time. That sentence ends in "\r(", which is probably where the library's English text is appended in parentheses. Only the prefix is checked, so anything after it passes, English included. The code that builds this message (somewhere in ReasonStore) probably needs to stop appending the raw library text. If that detail is worth keeping, it should go to the log instead, as the workbook reader tests now say of library text.

Loosening the prefix to end at "\r" is not enough, because a prefix check still lets English text follow. The test should also assert that the whole message contains no English word. The same kind of check is being added in other tests that show library errors. The existing checks on c.behind and on the connection not being left in a transaction should stay as they are.